When a processor connects, the console always reads the processor's setting. Any edits made while no processor was connected get silently overwritten and lost. On connecting with such edits, the user should be asked whether to send the console's setting, read the processor's, or cancel and stay disconnected.

Today ConnectionTail shows the tray notice, unconditionally calls StartFullRead, and then starts the level and pitch timers. That read replaces the console's model, so edits made offline, which exist nowhere else, are dropped without a word. The context already records unsentEdits, so I can ask only when there is something to lose. I am adding a choice step ahead of the tail: Read, Send or None. Cancel closes the link again, so the edits stay in the console. I also have to check Connected() after the modal dialog, because the link may have gone while the question was open. For Send, I clear pendingStoreSlot so that no file name picks a memory slot, and I call the backend's setting send. That send presumably reuses the identification and whole-image write that are being factored out of the full read.

I need a settingSend_ flag so the transfer's end can be judged as a send rather than a read. Success means every block was acknowledged. If not, the console keeps its edits, drops the link and explains, so the next connection asks again. A command-version mismatch is left to the existing version check. Tests should pin down several things. With no unsent edits, the console reads as before. Cancel leaves the console disconnected with its edits intact. A partial acknowledgement disconnects the console and keeps unsentEdits.